Today the embedded web page never hears about files dropped onto it. Only the main window's own drop target reacts to drops. And when the page's browser or render process dies, the program can only fail outright. When the user has already seen the error and declined a retry, the app should exit quietly with a failure code. Dropped files should reach the page exactly as window drops do.

At present run_program hands WebPage::start two lambdas. One forwards requests to the bridge. The other is a failure callback that sets page_failed, tears the shell down, reports failure_text(reason) and posts quit with 1. Nothing carries file drops that land on the page's own windows, and the page has no access to the shell's drop target. There is also no path for a page that gives up after the user has seen the error: the only outcome on offer is a full failure report, which would show the user a second error. The page side is gaining a deferred queue and process-failure texts, so it is probably going to offer a retry itself.

Rather than growing the positional argument list of start, I'm bundling the callbacks into a WebPageHooks struct with on_request, on_drop, on_failure and on_given_up. The struct also carries window_drop_target, taken from the shell's new accessor, so the page can reuse it on its own windows. on_drop emits drag_event_json("drop", paths) through shell.emit_to_page, so the page sees the same event shape the window's target sends. That is why json_out.hpp is included here. on_given_up sets page_failed and calls shell.request_exit(1) instead of reporting failure again. Tests should check that a page drop produces the same JSON as a window drop, and that giving up exits with code 1 without a failure report.